An installation that fails partway, whether from a full disk, a failed flush of a settings file, or a process killed in the middle, can leave things behind. The data directory may be half written, a settings file may be missing or partial, and hidden build directories may be lying around. Under --force, the earlier installation may already be gone. What is wanted is that a failed install reports the real cause, such as the disk-full error text, and leaves no trace. A forced reinstall that fails must keep the old installation exactly as it was. The next run after a killed install must clean up and install normally.

Today writeHelp writes each help page through a QSaveFile and, on failure, throws a generic "Die Hilfeseite … kann nicht geschrieben werden." without the system error. saveProfile writes a settings file straight to its path through ProfileFile::save. replaceDir moves an existing target to a ".alt-XXXXXX" sibling and puts it back only if the one rename of the new directory fails. None of this covers several targets together. If the settings write fails after the data directory is already replaced, the old data is gone and the new settings are half there. A process killed between steps leaves the program in a state that no later run understands.

I am moving all file writes onto core::writeFileSafely, which carries the errno text in its error string. Settings profiles are staged under a hidden temporary name beside the target. Final placement then becomes a journaled set of renames: data directory, help directory, then the two ini files last, because the program will not start without LapiroMan.ini. Before the first rename, a journal in the program directory records each target and whether it replaces something. Replaced targets go to a hidden ".<name>.alt". If a rename fails, or the next run finds the journal, everything is rolled back by it. I considered extending replaceDir per target, but that cannot undo earlier targets once a later one fails, and it cannot recover after a kill. The journal handles both cases.

The edge cases I need to get right are a kill after each individual placement and a failure in a sync rather than in a write. Symlinks also matter: removePath must treat a dangling link as present. The journal has to be removed before the moved-aside copies are deleted. Otherwise a crash in between would roll back to copies that no longer exist.

For the tests I rely on core::setWriteFaultForTesting to make the Nth Sync step return ENOSPC. The first test fails the third sync while help pages are written. It expects kExitFailed, a message containing strerror(ENOSPC), no program entries, and an empty config directory, hidden files included. The second test first installs, writes a Notiz.txt into the data directory, and records the ini contents. It then runs with force and fails the sync at helpPages()+1, which is the first staged profile. The data file, the settings file, the program entries Datensik/Help/daten, and exactly LapiroMan.ini and XVUPD.ini in config must all be unchanged.

The third test forks a child whose afterPlacing hook calls _exit(9) after "Help", after "daten", or after "XVUPD.ini". The parent checks that the exit status is 9 and that LapiroMan.ini does not exist yet. It then runs a normal install and expects success, the same three program entries, only the two ini files in config, and System/Speichern present in the settings. This requires a new afterPlacing option in InstallOptions, called after each rename, and the test file needs <sys/wait.h>, <unistd.h>, <cerrno>, <cstring> and the safe_write header.

Elsewhere, the shell's end-of-program settings save should probably also go through the safe writer and report "Die Einstellungen konnten nicht gespeichert werden." instead of leaving an empty file. That gets its own test.